The HTTP and FTP sources can't be built or exercised without the whole task worker thread. They reach into it through casts and global settings. We want to drive a source against a lightweight fake host in unit tests, so that its protocol behaviour can be checked in isolation.

Right now TWorkWithPeers::CreateSource builds a THttpPeer or TFtpPeer by static_casting itself to TWorkThread*. The peers take that pointer, so every peer is tied to the full worker thread. THttpPeer also reads GetEngineTimings() directly and calls SetTaskError with a status code. Because of that, a test can't construct a source without dragging in the engine core. The peers already only need a narrow set of callbacks, so I'm giving them a TPeerHost interface and passing Host() here. I'm not keeping the cast and faking the work thread, because that would keep the coupling.

This file switches to the TimeThread header under engine/base and stops including WorkThread.h. It also goes inside namespace lf like the other source files. TWorkWithPieces has to supply the host side: OnMalformedAddress maps to kTaskStatusBadSourceAddress, and Timings returns the HTTP head and body limits. Its calls move from TaskClockNow to TaskClock. Host() itself probably still needs a look to confirm it returns the object the peers expect. A test should run an HTTP peer through a fake host against a loopback server. It should check the Range requests, what gets reported on a redirect or a bad address, and the pieces handed back to the piece map.